The test harness keeps its own std::string-to-Text conversion helpers, `bytes` and `str`, defined in a support file. They duplicate a conversion the project already provides. The editor model and the fresh-editor setup should build `Text` values through the project's shared conversion, not a private copy, so that every test path turns strings into buffer text the same way.

Right now a support file defines `str(const Text&)` and `bytes(const std::string&)`. `bytes` wraps `textmake` over the string's data and size. `EditModel::step` calls `bytes` in several places: the killed region passed to `editkill`, the pasted text to `edityank`, the repeat digits to `editputs`, and the pattern and replacement to `editswap`. `editfresh` uses it for `filename()`, the `fileslot` key, the buffer contents passed to `bufsmake`, and the initial `EditEntry` logged with `kindswap`. I am dropping the local helpers and routing these calls through `txt`, which I take to be the shared std::string-to-Text conversion. I still need to confirm it builds the same way `textmake` does over data and size. Keeping a parallel `bytes` invites drift, and it risks an overload clash if `txt` sits in a header both files include.

Beyond the call sites I see, I need to search the test sources for any other users of `bytes` or `str`. Removing the definitions breaks them at link or compile time, and any readback through `str` has to move to the shared equivalent. The edge cases that matter are empty strings, such as `digits` when it comes out empty, and text with embedded NUL bytes. The old helper used the explicit size, so `txt` must not stop at a terminator. A test should pin down that a round trip through `txt` keeps length and content for empty and NUL-containing input. The existing model checks after kill, paste, repeat and swap should pass unchanged.